The recent-uploads panel header declares a file-scope alias with the very generic name `Clock` for its time source. That name probably clashes, or soon will, with other clock types when this header is included alongside the rest of the app's wiring, for example in the app delegate and its tests. I want the panel's clock type to have a distinct, panel-specific name so these headers can share a translation unit. Nothing the panel does should change.

Right now the header declares `using Clock = std::function<QDateTime()>` at global scope. `RecentUploadRow` takes a `Clock` in its constructor and keeps it in `m_clock`. `RecentUploadsSection` takes `Clock clock = {}` and stores it the same way. `MenuBarView` also takes a `Clock` with an empty default and passes it down. Redeclaring an alias to the identical type is legal, but a second global `Clock` that names anything else is a hard error. A name that generic is likely to collide with the platform-level clock the app delegate is configured with, so I expect the conflict to show up wherever both are included. I could nest the alias inside `RecentUploadsSection` or wrap it in a namespace. Either would force `MenuBarView` to spell out a qualified name, and a namespace would mean wrapping the whole header. Renaming the alias is the smallest fix and leaves its meaning untouched.

The underlying type stays `std::function<QDateTime()>`. Lambdas that callers pass in, and the empty default that means "use the real time", keep working as before. Along with the header, I have to update both constructor definitions in the panel's source file, and `MenuBarView`'s declaration and definition. I also need to grep for any remaining bare `Clock` that meant this alias. The thing to pin down is that the panel headers and the delegate's headers build together in one translation unit, and that the existing delegate tests still compile and pass.